New screens with an automatic surface size come out square. Both sides are taken from the display width minus 21, so the height ignores the display's height. An automatic height should instead follow the display height, so the default surface matches the shape of the screen.

Today NewSurfaceSize computes one automatic value, FullScreenWidth - 21 clamped to 50..2500. It uses that value for any InitScreenX or InitScreenY that is zero or negative. The NewScreenDefaults comment says the same: the automatic surface is FullScreenWidth - 21 pixels square. FullScreenHeight sits right beside it, described as including caption and border, but the sizing never reads it. I'll have the pick lambda take the display extent for its axis, width for X and height for Y. Each side then keeps its own automatic value, clamped the same way. Explicit settings keep the plain 50..2500 clamp.

I also need to rewrite both comments in the header, since they still say the surface is square and both sides use the width. Tests should cover several cases. With the defaults of 1024 by 768, an automatic surface should be 1003 by 747. An explicit size should pass through, clamped. A tiny or huge display height should clamp to 50 and 2500.